Several test files each define their own file-level colour constants under the same short names, `kRed` and `kBlue`, and the values disagree. Here they are 0xRRGGBB pixel values. In the page-drawing tests `kRed` is a `TColor` stored as 0x0000FF. In the annotation tests `kRed` is a colour-space value. When these tests are compiled together, the names collide or become ambiguous, and the build breaks. I want each test file's helpers to have names that cannot clash with another file's. Every test should keep checking exactly the same colours and pixels as before.

This Type 3 painter test declares `kWhite`, `kRed`, `kGreen` and `kBlue` as `constexpr uint32_t` pixel values in 0xRRGGBB form. It uses them in the clipping-mode case table, in the check that the clip ends with its q level at pixel (210, 100 - 50), and in the uncoloured-glyph check at (40, 70). The page-drawing tests define `kRed` and `kBlue` as `platform::TColor` with the byte order reversed. The annotation tests define `kRed` as a `TqzPDColorValue`. Each of these is fine in its own translation unit. The breakage probably comes from these files sharing a scope when built together, where two definitions of `kRed` with different types and values cannot coexist. The kept-pictures tests show the same pattern with `Near`, `Row` and an unqualified `testing::`, which turns ambiguous between gtest's namespace and the project's own.

I could wrap each file's helpers in its own namespace, or rely on anonymous namespaces. But if the files really are combined, an anonymous namespace no longer separates them, and an extra named namespace per test file adds clutter. The simpler fix is to give each constant a name that says what kind of colour it is. Here that means `kRedPixel` and `kBluePixel`, which fits the 0xRRGGBB values compared against `Pixel()` results. The page-drawing file gets `kRedColour` and `kBlueColour`, and the annotation file gets `kRedValue`. The suffix also reminds the reader that the two integer forms differ in byte order.

I am leaving `kWhite` and `kGreen` alone in this file because the clashes I know of involve red and blue. I should still check whether any other test defines those two names before I settle on that. The same goes for this file's `Near`. It returns an `AssertionResult` with a default tolerance of 8, while the kept-pictures `Near` returns `bool` with an explicit tolerance. That one becomes `NearChannels`, so the names stop overlapping, since the parameter lists are the same.

Only the names change, so every replacement must keep the same value. The case table's expected in-glyph, outside and fill colours must stay exactly as they are, including the `kWhite` entries for the clip modes. I have to catch every use: the seven case rows, the q-level check, and the stroke-colour check. A leftover `kRed` would quietly pick up whatever definition is visible, possibly the BGR `TColor`, and compare against the wrong channel order.

No new test is needed. The existing assertions are the specification, and they should pass unchanged under each build arrangement. If they pass both on their own and when compiled together with the other test files, the collision is gone without weakening any check.